There is no way to reach the settings on this desktop. The status menu's "Settings…" item is greyed out, and the main menu's Settings command does nothing. So nobody can change the grid, tile size, band visibility, launch-at-login, cloud sync, backups or import/export. Nobody can preview a deal or transition, or reset the deck's position, either. Both menu entries should open a working settings window with those controls, using the same deck operations the rest of the app already uses. Automation should also be able to open settings at a given tab and to see whether the window is open and which tab is showing.

Right now the app delegate builds the main menu with a null settings callback, and a comment says the settings window does not exist yet. The status menu adds a disabled "Settings…" action with Ctrl+, shown next to it, and has no handler behind it. The pieces a settings window needs are already here. There are the deck-level commands in m_deckCommands (a DeckCommands::DeckParts), the settings and cloud services, the platform wordings, the font, the panel, the band customizer and the deal preview. Nothing puts them together in one window.

I'll add a makeSettingsWindow step to the constructor, called just before startServer. That way the window exists before anything can query state() or call openSettings. It fills a SettingsCommands struct with small lambdas that forward to the existing DeckCommands free functions: launch-at-login, grid, tile size, band, window restore and export. Cloud switching goes through the delegate's own switchCloudDeck. Choosing a cloud folder opens a picker parented to the settings view, starting at the home path, and stores the result only if one comes back. Shortcuts, band customization, deal preview and position reset each call what already exists. For the transition preview, DeckView gets a previewTransition that replays a page change into the current page. It is guarded on m_root, because the root view may not be built yet.

Restore and import are the awkward ones. After either one the backups list in the window is stale. I don't want to give the shared m_deckCommands a hook that points at the window. Instead, settingsDeckParts copies m_deckCommands and sets reloadBackups to a lambda that holds a QPointer to the controller. If the window has gone away, the reload does nothing. The other commands keep using m_deckCommands unchanged.

The read-only side goes in SettingsParts. launchesAtLogin asks the platform services; that is a new hook, defaulting to false, and on Linux it checks whether the autostart entry file exists. cloudDriveExists checks whether the configured cloud folder is a directory. backups reads the store's available backups. canRestoreWindows is taken straight from the deck commands. For now feedback is just a plain new QWidget.

Wiring happens after the first paint. The main menu gets a real settings callback, and the controller is given the main menu through setMainMenu. The main menu is created only in startAfterFirstPaint, which is why this can't happen in the constructor. The status menu gets an openSettings handler; its item becomes a normal action through add(), still showing Ctrl+,. The delegate implements the openSettings(tab) override for automation. state() reports settingsOpen and settingsTab. Both dereference m_settingsWindow without a check, which works only because the window is built in the constructor. The header needs the forward declaration, the member and the two private helpers. The member is declared after m_deckCommands, but the window is built in the constructor's body, when every member already exists, and the lambdas capture only this. The platform wordings also grow the texts the window shows: the window-restore footer, the dock icon switch, the cloud switch and footers, and whether the cloud folder is chosen by the user.

For tests, the status menu test should trigger "Settings…" and expect a "settings" call after "tile 2" and "summon". That shows the item is enabled and routed. It would also be worth checking that state() reports settingsOpen as false at startup and true after openSettings with a tab, along with that tab. A restore through the window should trigger a backups reload.